Several X11 test files each carry their own copy of a helper that finds the first child window a program made inside a host window, and some also copy a lit-pixel counter. The copies drift and keep getting duplicated. This test should use one shared version of the child lookup, kept together with the other X window test helpers.

In this test, an anonymous-namespace FirstChild calls XQueryTree on the parent, takes children[0] if there is at least one child, frees the list and returns 0 otherwise. The same body is copied into other X11 tests, and some of them also have LitPixels variants that differ only in sampling step. I am moving the child lookup into the shared support header as TestSupport::FirstChildWindow and deleting the local copy here. The lit-pixel counter goes into that header too, with a step parameter so that the stride-4 callers and the full-scan callers can share one function. This file calls the qualified name because it does not bring TestSupport into scope with a using-directive.

Include order matters here. Xlib defines macros such as Bool, None and Status that clash with names in gtest, so the support header must come after gtest. I will add a comment saying so. The header also needs Xutil.h now, for XGetPixel and XDestroyImage. Behaviour should not change. The test still asserts that the child is non-zero after the GL context is created, and the other callers should get the same results they got before.